Validating the long-number fields (such as mvtmp_cpf_motorista) turns every digit text into a double and formats it back, even when the text is plain digits that the double would represent exactly. Plain digit values should be handled directly. The stored value must stay exactly what the current conversion produces, leading zeros dropped and 16 or more significant digits rounded, so that nothing downstream sees a difference.

Today ValidaInteiro, for a field in kCamposNumeroLongo, calls LeFloat on the value and replaces it with FormataGeral of the number, or reports the type error if parsing fails. For a text made only of decimal digits with at most 15 significant digits, a double holds the integer exactly. The field comment already speaks of 15 significant digits, so FormataGeral probably prints such a value as the digits with the leading zeros removed. The round trip then adds nothing but cost. I plan a small helper in the anonymous namespace that accepts a nonempty all-digit text, finds the first nonzero digit, and clamps that position to the last character so that "0" or "000" becomes "0". It gives up when more than 15 digits remain. Otherwise it erases the leading zeros in place. Anything else, such as signs, spaces, a decimal point, an empty text or 16 or more significant digits, still goes through LeFloat and FormataGeral, so rounding and the error path keep their current behaviour. I prefer this to reworking FormataGeral, which other callers use.

The risk is that my assumption about FormataGeral is wrong at the 15-digit boundary. The test should compare the field's value with FormataGeral(*LeFloat(valor)) for each input and check that the error text stays empty. It should cover fixed cases (all zeros, a long run of zeros before a 1, exactly 15 nines, 1 followed by 15 zeros, 0999999999999999, sixteen nines) and about two thousand random digit strings of 1 to 19 characters from a seeded mt19937. One in three of those strings should use only 0 and 1 so that leading zeros come up often.